The sources are formatted inconsistently. Some lines run past the project's column limit, some continuation lines are off by a column, and the rest of the tree follows a different style. I want the code in a single uniform style so that later diffs show only real changes. Behaviour must not change.

In validaFatturaPA, the second argument of the unique_ptr holding the schema validation context (&xmlSchemaFreeValidCtxt) sits one column left of the first argument inside v(. The fallback that appends "documento non conforme allo schema (codice %1)" when rc is non-zero and nothing was collected is one long line past the limit. Neighbouring files have the same drift: long signatures, binary operators at the start of continuation lines, and switch cases packed onto one line. I am reflowing everything with the project's formatter settings instead of fixing lines by hand, so the result is reproducible and every file agrees.

Nothing semantic may move. The message text, the rc argument, the zero line number, the empty-problemi condition and the early return when the validator is unavailable all stay as they are. The one spot that needs care is in another file, in escapeXml: splitting the case labels moves the carriage-return comment onto the line of its continue, and it must still read correctly there. No new test is needed. The existing validation and XML tests should pass unchanged, and a formatter check over the tree should report no differences.